The two lit button pictures, Pic_Select and Pic_Channel_Shift, show the same drawing, yet each renders its own copy when it is first shown. Each copy costs memory and render time. The pictures should share one drawing per pixel ratio. The text label's painting should also stop carrying a special case for pictures that belong to another class.

Right now LitPicture::showEvent renders renderLitButton(ratio) into a fresh QPixmap whenever its pixmap is null or its device pixel ratio differs. So two pictures showing the same drawing end up with two separate renders. I'll put the render behind QPixmapCache, keyed by the ratio. Both labels then receive the same pixmap, with the same cacheKey, and a change of screen ratio simply fetches or renders the matching entry. The cache can evict an entry. In that case the next lookup re-renders, and a label already holding the old pixmap keeps it, so correctness never depends on the cache.

PanelLabel::paintEvent currently checks for a non-null pixmap and falls back to QLabel's painting "for the lit pictures". I'll move that knowledge where it belongs. LitPicture gets its own paintEvent override that calls QLabel::paintEvent directly, and PanelLabel drops the branch, so it only ever draws fitted text. The header needs the new override declared. The existing LitPicturesArePainted test should also assert that both labels' pixmaps share one cacheKey after Shift lights them.